The source doesn't follow one layout. Some short bodies sit on a single line, some long calls run past the line limit, and includes and trailing comments aren't ordered or aligned the same way. Bring the file-dialog helpers into line with the shared formatting rules so diffs stay about content, not whitespace.

Right now the CFileDialog constructor ends with an empty body spread over two lines, while the wxMessageBox call in ShowFileError puts the message, the caption built with wxString::FromUTF8(LoadResString(IDS_MESSAGE_CAPTION)), the wxOK | wxICON_ERROR flags and the parent all on one over-long line. The formatter's settings appear to want an empty body collapsed to {} and long argument lists wrapped at the column limit with continuation aligned under the opening parenthesis. Other files in the same sweep get one-line function bodies expanded and includes re-sorted, so this is a project-wide reformat rather than a fix to this file alone.

I'd rather run the formatter over everything than hand-edit each file. That way the output matches what the tool produces and later runs don't churn. Nothing changes behaviour. The same arguments reach wxMessageBox in the same order, and the constructor still does nothing beyond its base-class initialiser, so no new test is needed. The existing build and tests passing is enough to confirm that.